Applying a companion file of blank pairs pops up a message box of its own whenever an entry's path does not match the node at its index. The storage layer should not talk to the user. The caller should receive the notice and decide how and when to show it.

Today ApplyExtras returns nothing. When an entry's index points past the nodes, or at a node whose NodePath differs, or at one with no relative matrix, it calls ShowMessage with a translated note naming the file and the path, then continues to the next entry. That ties the reader to a UI message. It also spreads the notices across separate boxes, while recovery and matrix reading report their notes the same way. I change the function to gather those notes in a QStringList and return it. Format errors still throw. Only the skip-with-warning case becomes a note. The dependency on Messages.h goes away, and the header needs QStringList.

Callers, probably LoadProjectFrom in the storage code, must collect the list and pass it on with the notes from recovery and ReadMatrices, so nothing is dropped silently. A test should apply a companion whose entry path mismatches its node. It should check that exactly one note comes back naming the file, that the other entries still apply, and that a malformed document still throws.